The GUI benchmarks (document keyring, main pane folder listing, document editor) build real Qt views. Those views can read and write persistent application settings, so a benchmark run may alter a developer's real settings or pick up state they left behind. Each benchmark should instead run against its own private, isolated settings, so results are repeatable and user configuration stays untouched.

Today BM_OpenDocumentKeyring and BM_ViewDaysOfDocumentKeyring construct a DocumentKeyringView through Open(keys) and measure it. Nothing around that construction controls where settings go. The views probably persist things like column widths or window state, which would touch the user's real settings store. That is a side effect, and leftover state from earlier runs can skew the numbers. I'll add a small RAII helper in the shared benchsupport code, next to pairedtiming.h, and name it PrivateSettings. It takes a per-suite name, here "KeyringBench", and probably redirects the settings location while it lives, then restores it.

I declare it as the first local in each benchmark so it is alive before any view is built and outlives them all. The main pane and document editor benchmarks need the same one-line guard, each with its own name. Redirecting once in main is the other option, but scoping per benchmark keeps runs independent. A test should check that the user settings are unchanged after a run and that the redirect is undone when the object is destroyed.